The archive download dialog and the background worker behind it both fetch their texts from the same translation scope, but each keeps its own private lookup helper, and the two disagree. The worker decodes its built-in default strings as Latin-1, the dialog decodes them as UTF-8. Any default with a non-ASCII character would come out differently depending on which side shows it. I want one lookup for this scope, used by both the dialog and the worker, with defaults read as UTF-8, so every archive-download text is produced the same way. The keys and the visible messages must not change.

Today the dialog source has a small anonymous-namespace function, Text, that calls TrIn with DownloadArchiveScope, the key as Latin-1 and the default as UTF-8. Every caption, heading, label and button in the constructor goes through it, and so do the status strings in NextButtonClick, SetDownloadingDataTextToLabel and SetImportingTextToLabel. The worker source has its own anonymous ArchiveText helper for the same scope. It decodes the default with fromLatin1 and is used for its failure messages: STR_ERROR_IMPORTING_ARCHIVE_DATA, STR_ERROR_DOWNLOADING_DATA and STR_USER_CANCELED_OPERATION.

The problem is duplication with a built-in disagreement. Both helpers produce the same strings from a single scope, but only one treats the default as UTF-8. Some keys are even shared. STR_ERROR_DOWNLOADING_DATA is looked up by the dialog when no archive database is open and by the worker when a download fails, so the same message is built by two different code paths. All current defaults are plain ASCII, where Latin-1 and UTF-8 agree, so nothing looks wrong yet. The first accented default, or a fix to a typo like "successfuly" that adds one, would split the behaviour.

The fix is a single function, DownloadArchiveText. I am putting it next to DownloadArchiveScope in the worker's header and defining it in the worker source with fromUtf8 for the default. I am choosing UTF-8 because source files are UTF-8 and the dialog already assumed it. I considered keeping the two helpers and just making the worker's match, but that leaves two copies to drift apart again. Moving the function into the general translations header also doesn't fit, because it is specific to one scope. The dialog already includes online/DownloadArchiveThread.h, so it picks up the declaration with no new include. It also stops calling TrIn directly, so its include of core/base/Translations.h can go. Some calls get reflowed because the longer name pushes them past the line width, but they keep their keys and defaults exactly as they are.

While I'm in the worker, the inline percent computation in its progress callback can move to the shared PercentProgress helper from TransferProgress.h. That also removes the need for algorithm there. It is a separate tidy-up from the text lookup, but it is in the same function.

Things to check: every call site must keep the same key string. The translation files are keyed on those strings, and a typo would silently fall back to the default. The function now has external linkage, so the name must not clash elsewhere in the project. It probably doesn't, but a build will tell. Keys are still decoded as Latin-1, which is fine because they are ASCII identifiers. In SetImportingTextToLabel, the count suffix is still appended only when the imported number is non-zero, and that logic stays untouched.

For tests, I want the user-visible messages pinned. A failed download should still report "Error downloading data." and an import error should still report "Error occured while importing archive data." The dialog's caption and button texts should be unchanged with no translation loaded. If the test setup allows a translation override, I'd add a check that a non-ASCII default or translated value reaches the dialog and the worker identically, since that is the case the unification exists for.